In the product settings window, the only way to reach a product today is to find its category in the tree and scroll through that category's list. On a catalogue with a million products and thousands of categories, this is slow and depends on knowing where the product sits. I want a search field above the product list. It should find internal products by label, reference or export code and fill the list as I type. Enter should open the product. Clearing the field should bring back the category I was on. Adding, duplicating, deleting, moving or importing products must not lose the search.

Today `TFicheParametreProduit` fills `lvProduits` only from `AfficherProduits(0, idProduitType)`. That call runs when a node is chosen in `tvProduitType`, and again after each action: add, duplicate, delete, price rise and drag-drop. Every refresh relists one category. `RechargerArbreEtListe` rebuilds the tree and relies on `m_remplissages` to know whether the selection made during the load has already listed the category. Nothing in this window finds a product outside the selected category.

The product list window is getting a search component, `TRechercheListe`. It owns the field and a status label, builds a criterion through a callback, and reports back through `surResultats`, `surEffacement` and `surValidation`. I want the same component here rather than a second search. It would sit in a row above `lvProduits`, with the field taking 3 parts of the width and the status label 2. The criterion is the typed text with `externe = 0`, since this window only administers internal products, plus a map of category labels for the results. I rebuild that map in `RemplirArbreCategories` from `m_noeuds`, with "Interne" for category 0, so it follows every reload of the tree.

The difficult part is how the tree and the search interact. A user choosing a category should end the search: `tvProduitTypeChange` calls `Effacer` and then lists the category. A reload after an action also selects a node through `setCurrentItem`, and that must not wipe the search. So I mark the load with `m_chargementArbre`. I save and restore its previous value instead of resetting it to false, in case the call is reentered. During a load while a search is active, `tvProduitTypeChange` only records `m_categorieAffichee` and returns. In `RechargerArbreEtListe`, when a search is active, I skip the `m_remplissages` check, because no listing happens in that case. I set the displayed category and call `Relancer`. `m_categorieAffichee` starts at -1 and is set by every `AfficherProduits`. Clearing the search lists that category again, or empties the model and disables the buttons when no category has been listed.

The write actions should not call `AfficherProduits` directly any more. `ActualiserListe(categorie)` reruns the search when one is active and lists the category otherwise. Search results come in with `Remplir(lignes, true)` and an extra category column. That column's width is set beside the product columns at `NbColonnesProduit`. The delete, duplicate and print buttons have to follow whatever the list now shows, so I move their enabling into `ActiverBoutonsListe`. Enter selects the first row when none is selected, then goes through the double-click path. That path must open the editor on the product's own category while searching, because the selected tree node may be unrelated.

An import can change any row, so the search index must be prepared again before the tree and list are reread. `m_recherche->Preparer()` runs before `RechargerArbreEtListe`. The header also needs `store/lignesproduits.h` for `TLignesProduits`, a forward declaration of `TRechercheListe`, and the new members. The field and label probably need object names such as `edtRecherche` and `lbRecherche` so the window can be driven by name.

A test should check several things. Typing fills the list from the whole internal catalogue. Clicking a node clears the field and lists that node. Editing, duplicating or deleting while searching keeps the field and refreshes the results. Clearing the field restores the last category. Enter opens the first row. A benchmark on a million products should compare the time from keystroke to filled list against the bare FTS query returning the same rows. It should also measure how long a keystroke blocks the window.